When a news server connection drops partway through an article, the reader today gets an error, but the part of the article that did arrive does not clearly say it was cut short. The partial article should end with a visible note that the connection was lost. Without it, a reader may take a truncated article for a complete one.

The test ConnectionLostInsideAPageFails already checks that a loss in the middle of a page clears the stream and reports HTErr_NewsServer as the first error. It says nothing about what the recorded output ends with. I want the data the client gets to carry a closing "Network Error: connection lost" note. That way, what was delivered shows where it stopped. The error list alone does not do this, because the error is only reported alongside the output, not in it. The news module probably needs to write that text into the target before it clears or aborts the stream. I still need to look at where it handles a read failure partway through.

The test strips trailing whitespace from r.record.data. This lets a closing newline or markup spacing after the note still pass. It asserts the data is at least as long as the note, so the suffix comparison cannot run off the front of the string. Then it checks that the note is the exact suffix. Both assertions print the whole record when they fail. The existing checks on the cleared stream and the error code stay as they are.